When a file loads despite damage, the warning about it only scrolls by in the progress window, and the window closes before anyone can read it. The window should stay open with the continue button, as it does after an error, so users notice the damage.

Today a progress message is just a step id, text, a type (0 information, 1 warning, 2 error) and a fraction. The window tracks the highest type it has seen, and an error is what makes it wait for the continue button. A plain warning can't ask for that. I don't want to raise damage warnings to type 2, because that would call them errors. Making every warning hold the window would also stop it at harmless notices. So I'll give the message struct a flag that says the warning has to be read, and add a ProgressWarningToBeRead entry next to ProgressMessage. It sends a type-1 message with the flag set and goes through the same step filter and computeOverall path.

The target interface gets a virtual that by default falls back to an ordinary warning, so targets that don't handle the flag still show the text. The model-side wrapper forwards to the current target. In the window, receiveMessage records the flag. showErrorWait then has to pick its log line from m_uHighestType: the error text for 2 or higher, a warning text otherwise. Where the flag triggers the wait at the end still needs a look. A test should check two things: a flagged warning alone keeps the window open with the warning line, and an error still gives the error line.